Scripts can receive mass-property records from the engine but cannot create one or call methods on it. The same gap exists for the other physics types. Scripts should be able to build a MassProperties from mass, inertia and a centre-of-mass table, or get a zeroed record when given fewer arguments, and then call its methods.

Today MassProperties has a default constructor, one taking mass, inertia and a centre-of-mass point, and a copy constructor that recomputes both inverses. Its only script hook is PushToScript, which hands an existing record to Lua. That leaves scripts with no constructor and no method table. Other physics headers are getting the same treatment: lua_State constructors on the forces and joints, and ScriptMethods on RigidBody, Forces, PhysicsEngine, Force and Joint. So I follow that pattern. I add an explicit constructor taking lua_State* and a static ScriptMethods returning a luaL_Reg table, and forward-declare luaL_Reg so this header does not pull in Lua.

The constructor reads mass and inertia as numbers and the centre of mass as a table. With fewer than three arguments it gives zeros centred at (0, 0). It should probably go through the existing setters so the inverses stay consistent, with zero mass handled as the setters already do. Tests should cover that fallback, check that the inverses match those from the three-argument constructor, and check that a non-number argument raises a script error before anything is built.